The JVM can keep pointers into the option strings it gets at creation and read them for as long as it runs. Today those strings are freed as soon as the JVM-creation function returns. The option text must stay valid until the process exits.

In createJvm the OptionList built by buildVmArguments is a local. Each JavaVMOption gets its optionString pointed into one of those strings via &options[i][0]. Once createJvm returns, the list is destroyed, but the JVM may still hold those pointers. That is a use-after-free. It probably shows up only sometimes, such as when a property or agent option is read later. The vmOptions vector itself is only read during creation, so it can stay local. Only the backing strings need to live longer.

The JVM lives until the process ends, so I want the list to live that long too. I heap-allocate it with new and never free it, then bind a const reference so the loop stays the same. The alternative is a file-level static, but that gets destroyed at exit while the JVM may still be shutting down, so a deliberate leak is simpler. Since the list is now const, I take c_str() and cast away const for optionString. The JVM declares that field as char* but does not write through it. A comment records that the leak is on purpose. A test should create the JVM and check that a system property passed as an option is still correct when read after createJvm returns.